When the program is installed in a folder the user cannot write to, such as a system-wide install, it has nowhere to save its settings, word library, usage record or extracted skins. It should still work in that case by keeping those files in the user's own data folder, seeded from the installed defaults. Read-only resources such as sounds and help should still come from the install folder.

Today GetAppPath returns the executable's folder, or the folder named by GULUSPELL_HOME, and every caller treats it as the one place for both reading and writing. That breaks when the executable's folder is read-only. I split the two roles. A new GetInstallPath keeps the current behaviour for read-only assets, and GetAppPath picks the executable's folder only when it is writable. Otherwise it falls back to the user's data folder, filled from the installed defaults on first use. Both functions share one GULUSPELL_HOME check, so tests and benchmarks keep running on their temporary copy. The choice is made once in a function-local static, because probing for write access writes a file and the answer will not change during a run.

Because the user data folder's location probably depends on the application name, the header must say to call GetAppPath only after the application has been named. That is why main calls NameApplication straight after the QApplication is built. The help menu and sounds should switch to GetInstallPath. A test should check that GULUSPELL_HOME overrides both paths and that a read-only install folder leads to a seeded user folder.